In the gentle viewing mode, three of the 3D scenes still show rings that seem to jump about from frame to frame. In the dot-cloud grid shown over the sixth scene's backdrop, the rings flow along the chains fast enough that they read as jumping to new places. In the inside-mesh scene, the dense stream of subtracted rings makes half the picture change every frame. In the bouncing-mesh scene, the lattice moves too fast to follow. The gentle mode should calm all three, while normal playback stays exactly as it is now.

Right now SceneDotCloud feeds WaveGridPoints a continuously growing phase of t * 0.1. The comment I plan to add estimates the ring flow at about 1.67 rings a frame, so there is no smooth motion to perceive, only rings appearing somewhere else. If I slowed the phase instead, the look of the effect would change. The better fix is to snap the phase to whole steps with std::floor. Each ring then lands exactly where its neighbour was, and the only visible motion left is the chains turning and bending. I only apply this when GentleMode is on and t > 113000, which is the stretch over the sixth scene's backdrop. Earlier uses of this scene stay untouched. I need to include <cmath> for the floor call. GentleMode probably comes from core/viewing.h, so I need that include too.

In SceneInsideMesh, the rings are drawn subtractively at level 127. During the dense flip between 40000 and 43760 that strength flickers hard. Halving it to 64 in gentle mode keeps the motion but cuts how much the picture changes each frame. I choose this over thinning out the ring count because it touches only the draw level and leaves the geometry as it is.

In SceneBouncingMesh, PosY follows a cosine of WrapSub(t, 113000) * 0.002. At that rate the lattice passes about 10 pixels a frame. Dividing the rate by four in gentle mode keeps the bounce shape and amplitude d but slows it down. The bounce then covers fewer cycles within the scene, which is acceptable. Tests should confirm three things: output with GentleMode off matches the current frames exactly, the dot-cloud phase is an integer when gentle mode is on and t > 113000, and the insidemesh sprite level is 64 only in gentle mode.